If the updater is stopped partway through applying a Kelvane update, the installation can be left half-updated, and the next start does not notice. The next start should put the installation back to its previous state and tell the user, in French, that an interrupted update was cancelled.

Right now the load flow gets the install directory, normalises it with WithTrailingBackslash, shows form1 and goes straight into runPreCopyDirectives and the copy and stamp passes. Nothing checks whether an earlier run was stopped in the middle of its update. That leaves a mix of old and new files that later steps would read as a real installation. The fix is to replay any journal left behind by the stopped run before anything else looks at the directory: right after the trailing backslash, before showAndPaint. Only when recoverInterruptedUpdate reports that it actually restored something do we show an information box. Its text and title go in this header as kRecoveredText and kRecoveredTitle, beside the Form_Load declaration, so the caller and tests can share them.

The journal also has to be closed on success. Otherwise every clean run would look interrupted at the next start, so state.update.finish(runtime) goes after stampVersions and before ExitStatus::Applied is set. I still need to check how the journal is written during the copy, and what happens on the earlier CleanupAndExit paths. Tests should pin down three things: a leftover journal restores the old files and shows the box exactly once; a run with no journal shows nothing; and a completed run leaves no journal, so the next start stays quiet.